There is no way today to make new training games with the engine itself. Only WThor game files feed the pipeline. I want a `vexo-learn selfplay` command that takes an evaluation file, an output game file, a game count and an optional level, and plays games from random openings. It should split across machines with `--shard k/n` like `label`, and a stopped run should resume. The games should load like any other game file. `fit` also takes only one positions file, so the self-play positions cannot be trained together with the WThor ones. It should accept several files.

Right now `label` handles `--shard` with its own inline check. It only looks at it when `argc == 8` and `argv[6]` is `--shard`, and it reads `argv[7]` with `sscanf("%d/%d")`. That check has a flaw: because the pattern does not anchor the end, a value like `0/2x` still passes. The new `selfplay` command needs the same trailing `--shard k/n`. Copying the inline check into it would duplicate the flaw. I'll put the parsing in a `parse_shard` helper instead. It removes the last two arguments when the second-to-last is `--shard` and reduces `argc` by two. It parses with `%d/%d%c` and requires exactly two conversions, so trailing characters now fail. It keeps the existing bounds: at least one shard and `0 <= index < count`. If there is no `--shard`, it returns true and leaves the default shard. After that, `label` only checks `argc != 6`. The behaviour for well-formed input does not change, and the existing test that `2/2` exits with status 2 should still hold.

`self_play` follows the same pattern as `label`. It parses the shard and requires 5 or 6 remaining arguments. It reads the game count and, if given, the level. It rejects a count below 1 and a level outside 1..60, and that level check also covers the default that `SelfPlayOptions` carries. Then it opens the evaluation, calls `selfplay`, closes the evaluation, and prints the report with the elapsed time. It prints "cannot play into" when the call fails. Opening the games, resuming, and choosing games per shard all belong in the new `selfplay` module. This file only wires them up. In `main`, the dispatch needs `argc >= 5` for `selfplay`, which covers the evaluation file, the output file and the count. The usage text and the header comment get a new line.

For `fit`, the current order is positions, evaluation, then optional epochs. A variable list of positions files cannot sit in that order, because the optional trailing number would be ambiguous. So the order becomes `fit <eval.dat> <epochs> <positions.bin>...`. Epochs become required and must be at least 1, and `main` now asks for `argc >= 5`. I considered concatenating the sets beforehand with `merge`, but `merge` replaces labels; it does not append positions. Reading every file and appending the contents is the simplest approach. I read each file into a scratch vector and then insert it. I need to confirm that `positions_read` replaces the vector's contents rather than appending to it; otherwise, reusing `more` would duplicate earlier files. The output name moves from `argv[3]` to `argv[2]` in the write call, the error message and the summary.

This breaks everyone who calls `fit` with the old order. The existing test that runs `fit <train.bin> <eval.dat> 20` must change to `fit <eval.dat> 20 <train.bin>`. Any scripts that drive the pipeline probably need the same update.

The label change that comes with this work affects how shards are chosen. Positions are now assigned to a shard by a hash of the board rather than by a running count. That means a later run with more empties keeps the earlier ones in the same shard. Self-play sharding should likewise depend only on the game number, so the same games come out whichever shard or run produces them.

Tests should check that self-play with one shard equals the two shards put together game by game. A second run with a larger count should report "1 played earlier" and add only the new game. Each output game should take 68 bytes after the 16-byte header. Extracting the file should show no games cut short by illegal moves, and the stored exact scores should match the solver. I'll also run `label` first to 6 and then to 8 empties, and check that the second run counts the first run's positions as solved earlier.